The integration tests keep their shared helpers in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` and readers confuse the two. The helper that runs a program as a child process also has an uneven interface. One test waits with a limit, another waits with no limit at all, and the calls for reading output go by different names. Please move the helpers to a name that does not clash and give tests one consistent way to start, read and wait on child processes. Every wait should be bounded, so a stuck child fails the test rather than hanging the suite.

This test file launches the Dovetack program three times through `ProgramProcess`. It passes the program path, no arguments, the temp working directory, and an environment that points `XDG_RUNTIME_DIR` at a private folder and sets `QT_QPA_PLATFORM` to offscreen. It then checks three things. The first copy is still running after 3s and has created `VelmoraLabelConfig.XML`. The second copy exits with 0 within 10s, prints nothing, and creates no configuration. The first copy is unaffected. A second test holds the "Cartavell" guard itself and checks that a fresh copy exits with 0 and writes no configuration. None of that behaviour is in question. What bothers me is the vocabulary around it. The fixture reaches `makePrinterTable` and `writeBytes` as `testing::` inside `velmora`, which shadows GoogleTest's namespace. Across the suite, the process helper is driven through `waitForExit(timeout)`, `waitForLine`, `output()`, and also a `wait()` with no limit.

The clash is the root cause. A helper namespace named `testing` inside our project turns every unqualified `testing::` into a guess about which one is meant. I'm renaming the helper namespace to `test` and putting process handling behind one class, `ChildProcess`. Its single `wait(timeout)` returns an optional exit code, `readUntil` waits for a line, `lines()` gives the collected output, and `readLine`, `terminate` and `closeInput` stay as they are. Working directory and environment go into an `Options` value, so call sites that need only a directory pass `{data, {}}` and this fixture passes both. I'm not keeping the old helper's names as aliases. The point is one vocabulary, and two names for the same wait is exactly what I'm removing.

Here `start()` returns a `std::unique_ptr<ChildProcess>`, matching how `holdFolder` in the host layout tests already hands out its process. The child probably owns pipes and reader state that I'd rather not move around, and the call sites read the same either way. The argument vector has to be spelled `std::vector<std::string>{}` because `std::make_unique` forwards its arguments, and a bare `{}` has no type it could deduce.

For edge cases, `wait(0ms)` must still mean "poll without blocking" and return `std::nullopt` while the first copy runs. `wait(3s)` on a live process must also return `std::nullopt` rather than throw. Every call that used the unbounded `wait()` now passes an explicit limit, 20s in the xbase tests, so a child that never exits produces a failure instead of a hang.

Other files have to change with this one: the spooler-with-Dovetack test, the xbase host layout tests, and any other user of the helpers. The old helper header and its CMake entries still need a look. The assertions themselves should stay as they are. These tests should pin down the same behaviour through the new calls: the first copy survives, the second ends with 0 silently and creates no configuration, and a held guard stops a copy at once.